When a new analysis starts, records left in the safe-cell table by an earlier walk (a sweep that stopped early, or a key held by another program) can survive and be clicked as if they were cells of the new board. Each analysis should begin from an empty table. If the table cannot be emptied, for example because the file cannot be shortened, the analysis should stop without walking the board and say why. F1 and F2 must then no longer act on the old records. Once the obstacle is gone, the next analysis should work normally.

The existing test LaterAnalysisRefillsTheOpenTable starts from what an F1 sweep leaves behind: the table is still current but holds no records. A later analysis then fills it cleanly. That case never covers a table that still holds records. After a sweep that stopped early, or an analysis whose keys never fired, the old rows are probably still there. The next walk would add the new board's cells to them, and F1 would click the union. The analysis has to empty the table before it walks, and the tests need to show both that it does and what happens when it can't.

The first case is simple. Analyse a 9×9 board that is all safe, and check there are 81 records. Then analyse a 4×4 diagonal board on top of it and expect the records to equal exactly SafeCellsOf(4, 4, diagonal). Any leftover from the 9×9 walk makes the comparison fail.

The failure case needs a realistic way to stop the store from emptying the table. The program keeps the file open for itself, so I take its own handle through FileHandleHeldBy on the current process and SAFE_CELL_FILE. From that handle I create a read-only file mapping and map a view. Windows refuses to shorten a file that has a mapped view. Emptying then fails for a real reason, without faking the store.

Under that condition the analysis should stop before reading the board, so a WalkWatch around the call must count zero 'r' events. The main-road tests expect a log line saying the analysis was stopped because link.EDB could not be set up or emptied. Here I only need the effect on the keys. Registration must not be attempted again, so registered stays at 2 from the first analysis. Both existing bindings, ids 1 and 2, must be unregistered. Simply leaving F1 and F2 bound while logging an error is not enough. They would still sweep or mark from the stale records, and stale records being used is exactly the danger.

This means the test hotkey double, RecordingHotkeys, has to override Unregister, record the ids it is given in an unregistered vector, and report success. SetUp must clear that vector along with registered. I still need to check that the hotkey base class offers Unregister as a virtual the double can override, and add it if it does not. The test also needs unique_handle.h to hold the file and mapping handles.

Recovery belongs in the same test. After unmapping the view and resetting the mapping and file handles, the same 4×4 board is analysed again. The records must equal the diagonal's safe cells, and registered must reach 4, which shows the keys bind again. The release order is view first, then mapping, then the file handle. That way the store can shorten the file on the next attempt.